Every test that runs real git against a sandbox repeats the same four-line ritual. It builds a Sandbox, opens an environment guard, points HOME at the sandbox's home, and sets GIT_CONFIG_NOSYSTEM to 1. This is needed so that git calls made inside the test process, not just the sandbox's own git, ignore the developer's personal and system configuration. The ritual is copied across several test files. A test that forgets a line silently picks up the machine's git settings. I want one way to ask for a sandbox that already behaves this way.

In this file, three tests need the repeated setup: RealGitRawNamesNoErrorText, HashAgreesWithTheGivenCommandForNonAsciiNames, and RealGitsRebasedCommitKeepsItsPatchId. Each one declares a testing::Sandbox, then a ScopedEnv (an alias for testing::EnvGuard), then sets HOME to sandbox.home() and GIT_CONFIG_NOSYSTEM to "1". This matters because the code under test, such as the runner and the staged-diff hash, runs git from inside the test process, so those calls see only the test's environment. The same block is in the installer tests, the staged-diff-hash tests and the commit-record tests, and two of those have already wrapped it in a small struct (GitBox, RecordRepo).

I'll put a GitSandbox in the shared test support header, next to EnvGuard and ScopedCwd. It derives from Sandbox and holds a private EnvGuard member that sets the two variables in its constructor. Deriving rather than wrapping keeps every existing call, such as repo(), write(), git() and home(), unchanged at the call sites. Holding the guard as a member means the variables are restored when the sandbox is destroyed.

The destruction order needs a check. The env_ member is destroyed before the Sandbox base, so the environment is put back before the folder goes away. That seems fine. Tests that also set their own variables, like DiffSettingsChangeNothing or the GitBox struct, keep their own separate EnvGuard, and the two guards should not conflict. Once every use is swapped, the ScopedEnv alias is no longer needed in this file. The existing tests should still pass, and that is what pins the behaviour down.